The card editor works out an object's bounding box in more than one place. A line's box is taken from its two ends, and anything else uses its own box. The selection reference box and the marquee hit test each carry their own copy of that rule. The arrange commands also build "the selected members, each loaded one once, in order" inline. I want each rule defined once so every caller is sure to agree, with no change in behaviour for users.

Today SetRefBox branches on doc::ControlType::Line. For a line it takes the lower of X1/X2 and Y1/Y2 as left and top, and adds the absolute span on each axis to get right and bottom. Otherwise it uses Left, Top, Width and Height. HitTestMarquee repeats the same computation into local minX, maxX, minY and maxY, only writing the span as fabs(X1 - X2) where SetRefBox writes fabs(X2 - X1). That gives the same value, but it is two copies that can drift. I'll add a small Bounds struct (left, right, top, bottom) and a function that returns it for a CardObject, declared in the header. SetRefBox then copies its fields into RefLeft and the others, and the marquee test compares against it. I'm keeping the line rule as "low end plus distance" rather than simplifying it to max(), so the arithmetic stays as it is now.

The arrange code in the other file builds its member list from SelList. It skips refs whose object isn't loaded and refs already present, using std::find. I'm moving that into a function that takes the card and a ref vector and returns the loaded refs once each, keeping first-seen order. Callers then pass the SelList refs in. Using std::find and std::min here means including <algorithm> explicitly. The removed isLine helpers elsewhere are being replaced with !isBox(). That is probably equivalent to the Line check, but it needs a look to confirm it covers exactly the Line type.

Tests should pin down three things. A line drawn right-to-left or bottom-to-top must still give left ≤ right and top ≤ bottom, matching the old RefLeft/RefRight values. A box must give Left+Width and Top+Height. The member helper must drop unloaded refs and later duplicates while preserving order, and an empty input must give an empty result.